The printer-status structure's layout depends on how the caller packs structures. A 32-bit caller using /Zp4, /Zp1, #pragma pack or Delphi's {$A} can see the members after the model letter, and the 64-bit subtotal in particular, at different offsets than the library writes them. The layout should be fixed for every packing setting, and the header should say so. The header should also say how the calls are exported and bound.

In MoldrinOpsStatus, the single-char modelLetter is followed by an int. The unsigned items is followed by a long long subtotal. The struct ends with a 16-char paper array. So the compiler decides the padding. With 8-byte alignment, it leaves three bytes after modelLetter and four before subtotal, and pads the tail to a multiple of 8. Under pack(4), subtotal moves up by four bytes. Under pack(1), every gap closes. A binding that spells out the record by hand then reads the wrong bytes.

I could wrap the header in #pragma pack, but that only helps C and C++ callers that include it. Delphi and other bindings never see it. So I am filling each gap with explicit reserved members: three chars after modelLetter, one unsigned after items, and four chars at the end. Every member then sits at a multiple of its own size, and every packing produces the same layout. I am documenting this in the header comment, along with the fact that the exports use undecorated names and that MoldrinOps.lib supplies the decorated ones.

To pin the layout down, the build should check it with static_asserts on the offsets and size of both structures: MoldrinOpsStatus is 224 bytes with subtotal at 184, and MoldrinOpsResult is 472. The Result struct's current layout still needs a look to confirm it has no compiler-chosen gaps.